When a picture has transparency, results that drop it are currently listed with a note but can never be chosen. Sometimes losing the alpha is acceptable, and such a result may be the best one. Users want a saved setting, "Flatten" in the options, that lets these results be chosen. It should be off by default.

ReadOptions fills the options part of Settings from the ini. It reads the JXL effort within its allowed range and maps the "Metadata" word to a MetadataChoice, falling back to Keep. SaveSettings writes the same keys back. The new Settings field flatten, false by default, needs a matching ini key, "Flatten". Otherwise the choice is lost every time settings are saved and loaded. The default has to stay false so that files written before this key existed behave exactly as they do now.

A plain boolean read through ReadBool and written with WriteBool is enough. There is no range to clamp and no word to map, unlike Metadata. Whatever picks the best result still has to honour flatten. I need to check where the transparency note is produced. A test should confirm three things: a save then load keeps true, a missing key gives false, and saving writes the "Flatten" key in the options section.